The fault-injection test for the board, in which the playing device dies mid-sound, still reads from that device after it has died. It measures what was captured after the buttons report a stop, and it takes a baseline before the next press. Once a device is dead the output should let go of it. The test should model that instead of reading from a stale object, and it should still check everything that can meaningfully be checked.

Today, when `fault.deviceDies` is set, the test calls `sink->die()` and keeps using `sink` afterwards. It calls `sink->captured().size()` to get `endedAt` after the buttons leave 'P', and again to get `before` prior to the next `switchButton(1)->click()`. Only the final "all of the next sound" check is guarded, and that guard is `!fault.deviceDies`. If the output really releases a dead device, that object may no longer be valid, or it may simply be the wrong thing to observe. So the two reads are unfounded and probably dangerous.

I'll null `sink` right after `die()`, with a comment saying the output lets go of a dead device. Then I'll key every sink-dependent check on `sink != nullptr` instead of on the fault flag. That puts the "is there a device to listen to" condition in one place, and it can't drift from the flag. The silence-after-stop check goes inside that guard. `before` falls back to 0 when there is no sink; it is only used under the same guard, so the value doesn't matter. The button checks, `isPlaying()`, and `waitForEnd()` still run in every case, so recovery after device death stays covered.